Rendering a canvas currently pulls whatever shared drawing resources it needs from somewhere implicit, and a document has no say in which resources it draws with. So every export, clipboard copy and test render depends on hidden global state. Instead, the caller should pass in the rendering resources explicitly. A document should be built with the resources it will use, and anything that renders a canvas should be handed them. Tests then control exactly what they render with, and the rendering path can be reasoned about without hidden globals. The document tests must keep passing with this requirement.

Right now the document tests render a screenshot through model::DetachedCanvas(screenshot->makeCanvas()).render(mode, size, scale), and they build app::Document with a default constructor, both as named locals and as a temporary. Neither call says where the resources behind the drawing come from. The render call now has to take a model::RenderResources first, and Document has to be constructed with one. This file is one of the places that must follow.

The undo/redo template test compares pixel output through a lambda, `pixels`. That lambda needs a resources object. I could build one inside the lambda, as some of the other tests do locally. Here, though, the fixture probably already owns a `resources` member, because the documents it creates need one too. So I capture `this` and pass `resources` through. That way the compared renders use the same object the document was made with. I need to confirm that the DocumentTest fixture actually declares that member. If it doesn't, I add it there, and the header for RenderResources has to be included in this file.

The lock test constructs three documents without arguments: `other`, `untitled`, and a temporary used to check that the saved-elsewhere file refuses a second opener. Each one now gets `resources`. Sharing a single resources object across several documents in one process should be fine. The test is about file locks, not rendering, so the shared object changes nothing it asserts. What it checks should stay the same: the lock message, the lock path matching through the symlink, a refused saveAs, and a successful reopen after close.

Beyond this file, the controller that opens documents probably constructs Document too, and it will need its own resources to hand over. The pasteboard provider already takes them. The tests should keep proving that undo and redo restore identical pixels. Those pixels now come from an explicitly supplied resources object, so if the render ever depended on hidden state, this is where it would show.